The trailing comments on the quote-tracking members of the Pass class (quote_depth_, single_depth_, in_attribute_) do not line up with the comment on the neighbouring comma_left_ line. The block should read as one aligned column so it is easy to scan and matches the project's formatting.

In Pass, the state fields quote_depth_, single_depth_ and in_attribute_ each carry a trailing comment placed right after their initializer, with a two-space gap. The next line, comma_left_ = kNone, is longer, and its comment starts two spaces after it. So the four comments in the group start at different columns and look ragged. This is probably what a formatter such as clang-format with comment alignment would flag, and a formatting check would then complain.

The fix is whitespace only. I pad the three shorter lines so their // lines up with the comment on the comma_left_ line, which I leave alone since it already sets the column. I keep the comment wording and the initial values of 0, 0 and false as they are, so behavior cannot change. No test is needed beyond the build and whatever formatting check the project runs. It may be worth glancing at whether other member blocks have the same misalignment, but that is separate work.